Waiting for a download blocks until the file arrives, the connection closes, or the full download limit runs out. That limit can be long. When the user asks the automation to stop during that wait, nothing happens until the wait ends, so stopping feels broken. Callers need a way to have the download wait check back with them often and give up promptly when they say so. Existing callers must keep working unchanged.

Today `Page::expect_download` records how many downloads exist, runs the action, then makes a single `conn.wait_locked` call with a predicate on `state_->downloads` growing or the connection closing, bounded by `dl.at`. A stop request cannot get in anywhere. I want to add an optional `keep_waiting` callback as a defaulted third parameter, so current calls compile and behave as before. When it is set, I wait in 200 ms slices, each capped at `std::min(dl.at, now + SLICE)`. Between slices I check `dl.passed()`. If the deadline has not passed, I release the lock, call the callback, and take the lock back. The callback might touch host state or take its own locks, so calling it while holding the connection lock risks deadlock or stalls. The alternative would be a cancel flag or condition variable inside the connection layer. That would spread the change into the layer for no gain, because polling every 200 ms is prompt enough for a user-driven stop.

One edge case matters. A download can arrive while the lock is released, so after the callback returns false I check `arrived()` again before throwing, and a real download wins. Abandoning throws `BrowserError` with the text "Download wait abandoned by the caller". The header should promise that this text begins with "Download wait abandoned", along with the 200 ms cadence and the unlocked calling. The existing return, closed and timeout paths after the loop stay as they are. Callers in the media and document download flows will probably wrap this and turn an abandon into an empty result. Tests should cover three things: a callback returning false stops the wait within about one slice; a download arriving just before the abandon is still returned; and leaving the callback out behaves exactly as before.